The world editor adds and deletes spawn points by reaching straight into the world's spawn point list. The other entity kinds go through World's own add and remove calls. Spawn points should follow the same path, so the world alone owns changes to that list.

Right now DeleteEntity bounds-checks reference.index against world->spawnPoints.size() and then erases the element itself. MakeEntity pushes a SpawnPoint onto the vector and works out the index from size() - 1. Hazards, zones and interactions already go through World methods such as RemoveHazard. Spawn points are the one kind whose container the editor edits by hand, so any bookkeeping World might later want around that list would be skipped.

I'm giving World an AddSpawnPoint that appends and returns the new index, and a RemoveSpawnPoint that erases by index and ignores indices that are out of range. The editor then calls these instead. I'm keeping the editor's own bounds check because it returns early before CloseIndexedWindows. That call is still needed, since later points shift down and their open windows would otherwise edit the wrong point. Behaviour should not change. A test should check two things: adding returns the last index, and deleting index i shifts the later points and closes their windows.